The device-cycle benchmark calls many runtime functions and throws away their results. These include opening the system ports, registering and unregistering objects, creating the PubSub device, setting its id, name and state, and registering and unregistering child connections. If any of these fails, the benchmark still runs and reports numbers for a setup that never happened, or it fails later with a confusing message. Any failed setup or teardown step should stop the benchmark right away at that call. This keeps the reported cycle and allocation figures trustworthy and stops build warnings about discarded results.

Today BM_DeviceCycle10IdleConnections builds its environment through a long sequence of calls. It opens CSystemPorts, registers the process image at 0x3000200 and the readiness object at kMxReadinessOid, and creates the device with CreateOpcUaPubSubDevice. It then sets the object id and name, moves the object through kMxStateSafeop to kMxStateOp, and registers ten IdleConnection children. Every one of these returns a result that the benchmark drops. The teardown is the same: UnregisterChild, the state changes back to safeop and init, and UnregisterObject are all fire-and-forget. The only check in the function is the "children not cycled" SkipWithError after the timed loop.

This matters because a silent failure anywhere in setup turns into either a crash or misleading output. A failed CreateOpcUaPubSubDevice leaves `out` null, and the code casts and dereferences it. A rejected SafeOp transition, for example from a malformed param list, means the device never cycles. In that case the benchmark only notices afterwards, through the cycle count, and still reports an allocs/cycle figure. Failures in teardown are invisible and can leak registrations into later benchmarks that share the runtime. The result types are probably marked must-use, so these dropped values also produce warnings.

The related files show the approach. Benchmarks and configuration helpers wrap such calls in DZ_MUST from tests/support/must.h, which stops at the failing call. The fuzz harness instead uses MxIgnore with a reason string, because there every result is an outcome to explore. This file is a benchmark whose setup should always succeed, so DZ_MUST is the right choice rather than MxIgnore. An explicit ignore would hide exactly the failures I care about. Converting the calls into SkipWithError checks would also work, but it would add branching at every call site and still let the code fall through into a dereference of a null device. Stopping hard at the call is cleaner and matches the neighbouring files.

I wrap every result-returning call I can see. That covers setup, the RegisterChild call in the loop, and the UnregisterChild range-for, where the wrap goes around the single statement in the loop body. It also covers both teardown state changes and both UnregisterObject calls. I leave task->Step(), obj->Release() and the measurement code unwrapped. The existing SkipWithError check for cycled children stays as it is, because it tests behaviour and not a call result. The include for must.h goes in next to the runtime headers.

One subtlety is ordering in teardown. The children are unregistered before the state goes back down, and that order is unchanged. If an UnregisterChild fails, the stop happens before the state changes and the Release. That is acceptable for a benchmark process, but I note it.

There is no new behaviour to test. The check is that the benchmark still builds, runs and reports allocs/cycle with every DZ_MUST passing. That confirms the setup calls really succeed today, and the children-cycled check should keep passing. It is probably worth making sure DZ_MUST stays usable as a single statement in an unbraced for body.